Today every run and the admin command look for the parameters file beside the executable, unless the admin command is given --dir. On a host that keeps several installations, for example one per company, that means copying the programs into each installation's directory. We want one copy of the programs to serve all of them. The environment variable EXPORTTOTALE_DIR should name the installation's directory, and when it is unset or empty the executable's directory should still be used. Separately, code needs a reliable way to tell whether a Firebird database name reaches a server or is a local path.

Right now the main program builds its run environment from WithTrailingSeparator(ExecutableDirectory()). The admin tool uses ExecutableDirectory() whenever --dir is empty. So the parameters file's directory is fixed to where the binary lives, and the only way out is the admin tool's --dir, which the runs do not have. I want a single InstallationDirectory(). It reads EXPORTTOTALE_DIR and treats an empty value as unset, so a blank export does not point the programs at the current directory. It returns the value with exactly one trailing separator, and otherwise returns ExecutableDirectory(), which already ends with one. The variable's name goes into a constant, kInstallationDirectoryVariable, so the tests and code share it. Both callers switch to the new function. In the admin tool --dir keeps priority over the variable, and its help text and header comment need to say this order.

For the database name, Firebird accepts "host:path", "host/port:path", "[::1]:path" and "inet://host/path", while a local path can itself contain a colon in a directory name. The rule I settle on is that there must be a colon at a position other than the start. If there is none, or it comes first, the name is not a server. If the name begins with '/', '\' or '.', it is a local path. That keeps "/srv/d:x/archivio.fdb" and "./d:x/archivio.fdb" local, while "127.0.0.1/3051:..." still counts as a server because it does not start with a slash.

The tests should pin down each of these forms, together with "archivio.fdb", ":archivio" and the empty string, all false. For the installation directory the test covers unset, empty, an absolute path with and without a trailing slash, and a relative name, which comes back as "relativa/" without being resolved.

The test changes the process environment with setenv and unsetenv, so it has to unset the variable at the end. Otherwise later tests in the same binary that depend on InstallationDirectory() behaviour could be affected. It also needs <cstdlib> for those calls.